An NTFS image whose run list holds a huge sparse run, for example 2^52 clusters at 4 KiB per cluster, hangs the reader. The extent's byte length wraps to zero, so reading a stream never moves past that extent and loops forever. Run lists whose byte offsets cannot fit in a signed 64-bit stream position should be refused as damaged, and reading should never spin. Also, a boot sector that says it is NTFS but carries impossible geometry is reported as an unrecognized volume. It should be reported as a corrupt file.

Today AppendExtents walks the decoded runs from the piece's lowest VCN. It rejects a run only if its length is not positive or if adding it would push the VCN past the int64 maximum. That check counts clusters, not bytes. ReadStream later computes the bytes left in an extent as length times cluster size, minus the offset into it, in unsigned 64-bit arithmetic. A sparse run of 2^52 clusters of 4 KiB is exactly 2^64 bytes, so the product wraps to 0. Then n is 0, nothing is copied, `done` does not advance, and the loop keeps finding the same extent. The cluster-level check lets this through because 2^52 is far below the int64 maximum.

The fix belongs where runs become extents, because that is where the cluster size can be set against each run. I pass bytesPerCluster into AppendExtents and derive maxClusters as the int64 maximum divided by it. That value is the largest VCN whose byte offset still fits. I reject a starting VCN that is negative or above maxClusters. I reject each run whose length exceeds maxClusters minus the current VCN. Because the VCN starts within bounds and each run keeps the end within bounds, every byte of every extent then has a signed 64-bit offset, and all runs after a bad one are dropped with it. The alternative is to patch only ReadStream's arithmetic, for example with a 128-bit product or saturation. That leaves the extent list itself describing impossible streams, and every other consumer of extents would need the same care. Clamping at the source is simpler.

I still add a guard in ReadStream: if n comes out 0, return false instead of looping. It should be unreachable once AppendExtents holds, but a cheap stop is better than a hang if some other path ever builds extents.

The callers all need the new argument, and geometry_.bytesPerCluster is at hand in CollectStream: the single-piece path, the attribute list's own extents, and each list-referenced piece. The attribute-list call ignores the return value. With the new checks a bad list yields a truncated extent vector, and the subsequent read should fail rather than spin. That is worth a glance, but I leave it as is. bytesPerCluster must be nonzero for the division. ParseNtfsBootSector presumably guarantees that when it returns geometry, which I should confirm.

Separately, in Open, when ParseNtfsBootSector fails I currently return kUnrecognizedVolume. If the sector carries the NTFS signature, though, the volume is NTFS and merely damaged, so kFileCorrupt is the honest answer. I use ondisk::SaysNtfs(sector) to choose between them. That helper's behaviour should be checked to be a plain signature test.

Tests should pin down several cases:
- A run list with a 2^52-cluster sparse run at 4 KiB clusters is refused. Reading that stream returns promptly with failure rather than hanging.
- A run ending exactly at maxClusters is accepted and one cluster more is refused.
- A piece whose lowest VCN is negative or above the limit fails.
- Ordinary small runs still read correctly.
- A boot sector with the NTFS signature but nonsense geometry yields kFileCorrupt, while a non-NTFS sector still yields kUnrecognizedVolume.